Every error handler reports failures the same long way: it sets the global screen name and routine name one line at a time, then calls the error routine. This file also keeps its own copy of the "invalid use of null" error number. Error reporting should be a single call that takes the screen and the routine. The shared error number should be used in place of the local copy, so the handlers stay short and consistent.

In this file, ReportAndRollBack and the error handler in CriarRelacao each assign Tela and Rotina and then call TrataErro. The other handlers in the project use the same three-line pattern with different strings, such as "Atualiza"/"AtualizaEstrutura" and "Geral"/"Main ---->> " plus a title. I'm folding that into ReportError(screen, routine), which sets both values and reports in one call. That way no handler can set one global and forget the other. In ReportAndRollBack the report still comes before the rollback, so the order is unchanged. AtualizaEstrutura reported after its rollback, and moving the globals down next to the report keeps that order too. The rollback only runs when the transaction flag is set, and that check stays as it is.

AtualizaItemTransEntBaixa raises the local kInvalidUseOfNull, which is 94, when UltimaContagem is null. I'm switching it to win::err::InvalidUseOfNull and dropping the constant. It's worth checking that the shared value is really 94, because callers that test the number must keep matching. CriarRelacao still stays quiet when the error is dao::jet::RelationExists. A test should pin down three things. First, a null UltimaContagem raises that number. Second, a failure in CriarRelacao other than RelationExists reports "Geral"/"CriarRelacao". Third, ReportAndRollBack reports "Atualiza" with the given routine and clears the transaction flag before rolling back.